The fidelity tool only measures tracing on sheets of plain motifs. It says nothing about the figures that real technical drawings are made of: dimensions with open arrowheads, centre marks of holes, fillets, hatched sections, narrow V's, an inductor's cusps, and leaders. These are drawn with two pens, a wide one for outlines and a thin one for marks. I want the tool to be able to run the same centre-line report on such sheets, chosen from the command line. The usage text and the report title should say which kind of sheet was measured, so that results from the two kinds are not confused.

Today main parses --seed, --dump, --size and --widths. For each set of pens and for each noise setting, it builds the sheet with ktvdraw::render_ground_truth and derives the truth with make_truth, using the widest pen. It then draws border samples and writes the Markdown report. Nothing in that loop can produce anything other than the plain motifs. Sub-pixel placement of open arrowheads, narrow V's and cusps is where tracing is most likely to fail, and none of it is ever measured here.

The drawing library now has render_technical_sheet. It takes the same arguments as render_ground_truth: width, height, seed and a GroundTruthOptions. It lays out the technical figures with two pens, the widest of the list for outlines and the narrowest for marks. When only one pen is given, the second is half its width, and at least 1 px. Because the signature matches, the cheapest course is a boolean on Options and a conditional at the single call site. Everything after the sheet is built stays as it is: make_truth, border_samples, the dump and the metrics. I prefer this to a separate program or a separate loop, because the report columns and the per-pen labelling are the same for both kinds of sheet. I also prefer a plain switch over a mode taking a value: there are only two kinds of sheet, and a flag keeps the argument handling trivial.

Some details need care. The flag takes no argument, so its branch must not consume argv[i+1], unlike --seed or --size. make_truth is still given w, the maximum of the pens. That seems right, since outlines use the widest pen and the truth tolerance should follow it. It still needs a look, though, that make_truth does not assume one uniform stroke width. The truth may come from the sheet's primitives rather than from w, and if so the thin marks should be handled. A single-pen entry such as 1 gives marks of 1 px, because the half-width floor is 1 px. The dump file names come from label(pens), so a plain run and a technical run with the same widths would probably write the same names into the same folder. Using different dump folders avoids that for now.

Beyond the call site, the usage message printed on a bad argument and the header comment both need the new flag. The comment should also explain the two-pen rule so a reader of the report knows what the widths mean. The report title should say "technical sheets" when the flag is set, so a saved report says which corpus it describes.

A test should check several things. With --technical, the title contains "technical". Without it, the output is the same as now. An unknown argument still prints the usage with the new flag and exits with 2. Finally, a small technical run at widths such as 1 and 4, and at a + list such as 2+6, should complete and give F1 values inside the report table.